On a small screen such as a laptop with a task bar, windows can open larger than the space the task bar leaves, so their frame or the buttons at the bottom end up hidden. This also happens when a remembered window place restores too low or too tall. Every window should open with its whole frame, and its bottom buttons, within the usable screen area.

Today the only check on a window's place is `Place_Is_On_Screens`, which accepts any place whose title bar stays in reach. The default size, and the height remembered from one run to the next, are used as they are. They take no account of the task bars or of the pixels the title bar and borders add, so the bottom of a window can sit under the task bar. I want two pure functions on `TWindow_Place` next to `Place_Is_On_Screens`. They take the frame size and the available area as plain numbers, so the placement rules can be unit-tested without Qt. The Qt side, probably a new `Fit_Window_On_Screen` and the restore path, reads the frame and area and calls them.

One function fits a new window: it caps the inside so that inside plus frame fits the area, and centres the frame. The other keeps a stored place. It caps only the height and moves the window up no further than its bottom needs, but never above the area's top. Width and left edge stay as stored, because the title bar check already covers them. The edge cases are an area smaller than the frame (sizes clamp to at least 1), a screen at negative coordinates, and a size that exactly fits. The tests should pin the last two of these down with a 16 by 39 frame, on a 1366 by 728 area and on a 1280 by 1024 one to the left.